Today the library indexer assumes that one machine writes to a local library file. An office wants several machines to import different cameras' cards and index them into one shared PostgreSQL library at the same time. Each machine should index only its own camera's folder. Indexing should survive a server restart or another writer's concurrent insert, and it should count recordings it leaves out because the library already has another copy of them.

Right now the indexer's header declares only the database path, the root, progress, protection, a length reader, a batch size and a cancel flag. A run walks the whole archive and writes in batches. It has no idea that anyone else might be writing. On a shared server that leads to two problems. Two machines indexing the same archive tree step on each other's rows. A dropped connection or a unique-key clash, where another writer inserted the same key first, fails the entire run. To fix the first, I'm adding a camera scope through setCamera. A private inScope check compares the archive's first folder, using cameraOf, and an empty camera still means everything. That keeps scoping a small filter and does not require a separate archive root per camera.

For the second problem, I'm wrapping writes in attempt(db, writer, transaction, body). It runs the body, inside begin and commit when asked. If the failure is retryable, it either reconnects and re-prepares the writer or backs off and runs the body again. It stops after kRetryMs, or when cancelled. The header only forward-declares LuCatalogDatabase and LuCatalogWriter, so includes stay light. I'm also adding a `copies` count to Result for duplicate recordings that get left out. Tests should pin down that the camera filter excludes other cameras, that an empty camera includes everything, and that a lost connection is retried rather than failing the run.